The run's file-reader types accept two shapes of reader: one that is handed a callback for telling how far it has read, and one that takes no such argument. A hand-written template adapter quietly wraps the second shape so that it reports nothing. Because of this, a reader that forgets to report progress still compiles, and the run's progress then stalls while a large file is read. The adapter also adds template and concept code that is hard to follow. Every reader, including the ones in the tests, should take the progress callback as an explicit last argument.

Today FileScanFn and SelectionFileScanFn are both aliases of FileReadingFn, a variadic class template that holds a std::function whose last parameter is a const ReadProgressFn&. It has two constrained converting constructors. The first accepts any callable that can already be invoked with the arguments plus the progress callback. The second applies only when that is not possible and the callable can be invoked without it. In that case it wraps the callable in a lambda that drops the progress argument. The run always calls through operator(), which forwards the arguments together with the progress callback.

The fallback is the problem. It was convenient when readers did not yet report progress, but now it just hides mistakes. A reader written against the old signature is accepted without any diagnostic and reports nothing, so the run looks frozen on a big file. Nothing at the call site shows that this happens. The two requires clauses also mirror each other, and the header pulls in type_traits and utility only for this purpose.

I could keep the adapter and mark the fallback constructor deprecated, or make it explicit so that ignoring progress has to be opted into. Both keep a class template alive to serve callers who should change anyway. The simpler approach is to make both aliases plain std::function types with the progress callback as the last parameter: FileOutcome from const PlannedFile& and const ReadProgressFn&, and the selection variant with const RuleSelection& in between. Then the compiler rejects a reader without the argument, and the header can drop type_traits and utility. A default-constructed reader is still an empty std::function, just as the adapter's default constructor produced one, so code that checks for an unset reader should behave as before. I still need to look at that code to be sure.

Most of the fallout is in the tests. Every lambda handed to the run as a reader currently takes only the file, or the file and the selection. Each one has to gain an unnamed const ReadProgressFn& parameter. That includes the reader that fails when anything is read, the one that throws runtime_error and bad_alloc, and the one that checks it is running on the caller's thread. fake_scan is used inside almost all of them. I will give it a defaulted, unnamed ReadProgressFn parameter. The existing fake_scan(f) calls stay as they are, and fake_scan itself then also has the reader's shape and can probably be passed directly wherever a test does that. The production readers outside these tests probably already take the progress argument, because the adapter preferred that form. I still need to check each place that builds a FileScanFn or SelectionFileScanFn, since any that relied on the silent wrap will now fail to compile. Those need the parameter added, and ideally they should report progress for real.

Some of the longer lambdas need re-indenting once the extra parameter is added, for example in the findings-limit test and the test that reads planned custom files. Their bodies stay the same. The sleeps, the cancel flag set on f3, the read_whole toggle for cut-short, and the selection bookkeeping under the mutex all behave as they do now.

Every existing expectation should still hold: calls staying at zero when cancelled before the pool, the same findings at any thread count, a single shared RuleSelection, and cut-short files left out of scanned_paths. That shows the run's behaviour does not change. The new guarantee is mostly enforced by compilation, because a reader without the progress parameter no longer builds. A separate test that progress updates actually arrive from a reader would be worth having, if the project does not already have one.